When the streaming server starts refusing media in the middle of a push, the app should notice it reliably, reconnect by itself, and show a "reconnecting" line in the status area rather than a message box. The kept key frame should go out again on the new connection with its original time. With automatic reconnects turned off, a refusal should not make the supervising thread busy-loop.

PollSender reads the handle's stats, and today it reacts to SendFailed only while FLinkUp is true. It then clears FLinkUp and sets FBroken. So FLinkUp does two jobs: it says whether the link is up, and it says whether the failure has been reported yet. If FLinkUp is not true when the first refusal arrives, the failure is probably never flagged. I still need to check where FLinkUp is set. I will gate on FBroken instead, so a refusal is flagged exactly once. Supervise waits on FBroken, and when FAutoReconnect is off nothing ever clears it. That keeps the wait predicate true on every step, so wait_for stops pacing the loop and it spins. The predicate therefore has to require FAutoReconnect as well.

Without reconnects I leave FLinkUp up, so the handle keeps refusing each sample as before and does not wait for a reconnect that never comes. I also add FKept.PeakBytes() to the reconnect log line. The test should make the fake sender refuse a key frame and wait for Reconnecting. It should check the status line, then allow media again and expect a second URL, a second header, and the re-sent key frame with the same time. It should also expect no box. Because the supervisor reads the fake's mediaResult, that field has to be atomic.